When a transition plug-in fails to draw a region of a frame, the preview ignores the failure. It keeps and shows a destination that is only partly drawn, or shows the previous frame. A failed frame should not be cached or shown as good. The page should stop playing and tell the user which method failed, at what time, and with what error code.

Right now `TransitionFrames::frame` calls `preview_->frame(...)` and throws away what it returns. It then copies `preview_->destination().picture()` into the kept-frame cache as if the draw had worked. The run's `frame` also ignores what each `region` returns and reports only `endUpdate`, so a failed band never reaches the caller. I make the run return the first negative region result. Every band is still drawn and `endUpdate` is still called once, because the engine ends the update anyway. When no region fails, it returns what `endUpdate` gives. A positive status such as `TJS_S_FALSE` does not count as a failure.

In `frame`, I still count the frame in `computed_`, since the work was done. On a negative result I store it in `frameError_` and return nullptr, so nothing is cached. `TransitionPage::showFrame` then has to clear the shown image, stop playback, and show a reason. Tests should check that each band is requested, that `endUpdate` is called exactly once, and that the first failure is the one reported.